The code under core/ lives in several namespaces, none of which is tessel::core. The HOSTS-file text functions are in tessel::hosts, the line helpers and the Pieces type are in tessel::text, and the list merging is probably in yet another. As a result, every call inside core has to spell out prefixes like text::forEachLine and text::kCrLf, and callers have to remember which sub-namespace each piece is in. Put everything in core/ under the single namespace tessel::core, matching the directory. Behaviour and output bytes must stay exactly the same.

Right now the HOSTS text code in this file, along with its header and the entry-line builder, is declared in tessel::hosts. The helpers it depends on are in tessel::text: forEachLine, kCrLf, Pieces and PieceSink, from core/Lines.h. So isHostsText, headerEnd, listedAmong, machineLines, carriedMachineLines and filterLines all call text::forEachLine, and machineLines, carriedMachineLines and filterLines append text::kCrLf. The Pieces-returning writers, replaceModePieces and keepModePieces, have to wrap their signatures to make room for the text:: prefix. The header comment also refers to lists::merge, so the list code seems to have its own namespace as well.

The problem is that the namespaces split code that belongs to one layer. Nothing in core/ needs those boundaries: hosts depends on text, the list merge feeds names into hosts, and the names do not collide. The prefixes are noise, and a reader has to keep a map from directory to namespaces in their head. The directory already says core, so the namespace should say the same.

I could leave the namespaces alone and add using-declarations or aliases in each .cpp. That would shorten the call sites, but the mismatch would remain and the aliases would spread. Nesting, as in tessel::core::hosts, keeps the qualifiers and still doesn't match the layout. A single tessel::core is the simplest choice. Once this file, the entry-line file and Lines.h share that namespace, the calls resolve unqualified, so the text:: prefixes can go entirely. The Pieces signatures then fit on one line and can be reflowed.

Merging namespaces can cause collisions and ambiguity, so I need to check for them. The file-local helpers, such as skipEntries, headerEnd, kReplaceHeader, kMachineHeading and the anonymous-namespace groupedEntries, entryBytes and entryLines, stay inside unnamed namespaces. They are local to each translation unit and cannot clash across files. They could still shadow or overload a public name that is now in the same enclosing namespace, such as forEachLine, or anything from the list code. I'll grep the core headers for duplicate names before relying on that. kEntryPrefix, kNamesPerLine and kMostLineBytes must not clash with constants from Lines.h or the list headers either. Argument-dependent lookup doesn't matter much here because the arguments are mostly string_view, but an overload that used to be hidden in another namespace could now take part in resolution, so the compiler errors and warnings are what I rely on.

Several other places need the same edit. The HostsText header needs the new namespace, shorter Pieces declarations, and its comment changed from "lists::merge" to plain "merge". The entry-lines source needs the same reopen and unqualified names, including withEntries' return type and the PieceSink in its lambda. Lines.h and its source probably move to tessel::core too, since nothing here still says text::. The list code likely follows for the same reason. The fuzz target changes its alias from hosts to core and takes kCrLf and forEachLine from tessel::core. Any code outside core/ that names tessel::hosts or tessel::text, such as the UI or installer side, still needs a look so nothing is left pointing at a namespace that no longer exists.

This is a pure rename, so the tests should show that nothing changed in behaviour. The fuzz target already covers the important properties. Every non-empty list line must become one kEntryPrefix line after the replace-mode and keep-mode heads. keepModePieces must announce a size equal to the size of whole(). filterLines must be idempotent. It should build and run cleanly against the renamed functions. Any unit tests for restoreKeepMode, isReplaceModeFile and machineLines should only need their qualifiers updated, with identical expected bytes. A clean build of everything that includes these core headers is the real check that no caller was missed.